The spinner file writer is tested only against fixed expected text in one locale. Nothing checks that a written spinner file can be read back by the spinner reader. If the writer and reader disagree on date order, date separator or decimal separator, saved spinner data could come back wrong and nothing would catch it. I want a round-trip check over several locales: year-month-day with slashes and points, day-month-year with dots and commas, and month-day-year with dashes and points. For each, the times and rates read back must match the saved data to within the precision the file format writes.

Today the spinner text tests build a job with `spinnerJob`, format it with `spinnerFileText`, and compare single lines against literal strings. One example is the "Start of job : 05.03.2024 10:00:00" header. Another is a data row with a comma decimal. That pins the layout for one locale, but it never shows that `readSpinnerText` can parse what the writer produces. Locale handling is where the two sides are most likely to drift, because the job's `dateOrder`, `locale.dateSeparator` and `locale.decimalSeparator` shape the text.

I'll add a parameterised round-trip test rather than more literal-string cases. Literal strings only restate the format. A round trip checks the contract between writer and reader directly. For each locale I set those three fields on the job and write the text. I read it back with `readSpinnerText`, passing `gaugeReadContextOf(job)` so the reader gets the same locale settings, which probably matters. The reader lives in a separate header, so the test needs that include. Each case gets a readable name so failures say which locale broke.

The test should assert three things: the read did not stop, the sample count equals `job.data.Spinner`'s size, and each point agrees within what the format keeps. The format writes a finite number of decimals, so exact equality is the wrong check. For times, which are probably stored in days, I scale the difference by 24 and allow half a millionth of an hour, matching the six decimals in the data row. For rates I allow half the last of three decimals, 0.0005. Tolerances tighter than that would fail on rounding alone. Looser ones could hide a misread separator or a swapped day and month.